The Languages menu in the main window is empty. A user cannot pick a translation, the main window always comes up in the built-in English, and the language chosen earlier is never restored at startup. There is already a comment in the close path saying the chosen language is saved there, but nothing actually saves it. I want the menu to list the installed translations as a single-choice set. Picking one should retranslate the main window at once, with the dialogs following the next time they open. The choice should be reloaded at startup and written back on close, like the window position.

Right now FormCreate loads the stored feeds and selects ChannelsTab, but it never touches languages. CreateMenus adds the Languages1 menu with no items. FormCloseQuery saves the feed list, removes temp.xml and writes the window state. Its comment claims the language is saved to language.dat before the position, but no call does that. The dialogs each have a private bool ApplyLanguage that can end a showing. Nothing tells them which language is current, though, so there is nothing shared to apply.

In the header I'll add a QActionGroup, LanguageItems, created as exclusive in CreateMenus. BuildLanguagesMenu fills app_.language.index through BuildLanguageIndex and adds one checkable action per entry, named by its display_name. It connects each action through ConnectGuarded to LanguageItemClick. If BuildLanguageIndex reports it couldn't read everything, the user gets a "Language Problem" message box, but the entries that were read still go into the menu.

LanguageItemClick checks the item, then hands its text to ChooseLanguage. If that returns lines, ApplyMainLanguage runs ApplyLanguageLines on this window with MainFormLanguageKeys. A failed choice leaves the window's captions as they are, though the clicked item stays checked. I'm keying the choice off the menu caption because that is the only identity the action carries. It does make captions a de facto key, so two translations with the same display name would collide; that needs watching.

Order in FormCreate matters. The menu has to be built before StartupLanguage runs, so the index exists when it is applied. The startup language is applied after the tab is set, so the page is already in place when the captions change.

On close, SaveLanguageChoice goes before the window-state write, and I'll rewrite the comment so a failed language write counts as a close failure, the same as a failed position write. I still have to check that the guarded close path actually turns a throw from SaveLanguageChoice into an error box and a kept-open window.

For the dialogs, each gets a public LanguageSource member that the application sets, and ApplyLanguage becomes void, with an unreadable file ending the showing some other way. Their .cpp files and the application wiring need matching edits. I also need to confirm that checking the saved item on startup is handled, probably inside StartupLanguage.

Tests should cover:
- the menu lists one exclusive, checkable item per index entry;
- an incomplete index shows the message box but still lists what was read;
- a successful choice retranslates the main window's keyed captions;
- a failed choice leaves the captions unchanged;
- the saved language is applied at startup;
- a failed language save keeps the window open.